The simulator can only play a handful of identical sensors with consecutive serials, each streaming the same built-in scene: a swinging box or a sliding part. There is no way to simulate a real multi-sensor rig, where each sensor sits at its own pose and sees the same object from its own angle. That makes it impossible to try rig calibration, rig scans or the bridge's rig transforms without real hardware. The simulator should be able to take a rig file and play every sensor in it, under that entry's serial. Each sensor should see a calibration target, or the part, from its own pose, with noise and losses of its own, and runs should repeat.

Today the simulator builds `count` sensors with serials `serial + i`, consecutive data ports, and MACs taken either from the serial or from a given first MAC. When streaming, it calls `start_stream` for each sensor with a `stream_config` holding the data type, rate, host endpoint and part speed. The stream thread chooses `make_part_profile` when part_speed is above zero and `make_profile` otherwise. Every sensor therefore sends the same synthetic scene, and nothing about where a sensor sits enters into it. `--scene` accepts only box or part.

What is missing is a per-sensor view of a shared scene. Rather than teach the stream thread about geometry, I give `start_stream` an optional `profile_source` callback that takes a sequence number and a travel and returns a datagram. When a source is set it wins; when it is empty, the old box or part path runs unchanged. That keeps the built-in scenes and the replay path as they are. The rig geometry stays in a `rig_view` type that sits beside the simulator core, so the core does not need it. The tests can use the same hook to stream from true poses while the CLI is handed nominal ones.

The front end gains `--rig`, which must name an existing file. I read it with `vorex_geometry::read_rig` and report a `rig_error` as a usage error prefixed with "--rig: ". With a rig, the sensor count comes from the number of entries and each serial from its entry. Ports still step by index and MACs still come from each serial unless a first MAC is given, since the serial alone does not place a sensor on the network. The scene choice also needs care. I add "target", a calibration bar standing still, to the members of `--scene`. To know whether the user actually passed `--scene`, I capture its `CLI::Option*`: with `--rig` and no explicit scene, the scene becomes target. Box is rejected with a rig because it has no pose-aware form. Target without a rig is rejected too, and so is a rig together with `--replay`, since a recording carries one sensor's own record. All of this happens before anything starts, in keeping with the existing rule that the command line is fully checked first.

Each streaming sensor gets a `rig_view` built from its entry's pose. The scene kind is part when the part scene is chosen and target otherwise, and the view is seeded by the sensor's serial so its noise and losses are its own yet repeat from run to run. The view goes into a `shared_ptr` captured by the lambda, because `std::function` needs a copyable callable and the stream thread copies the source. The lambda also captures `data_type` so the profile follows the requested type. The part's travel still comes from `part_speed` through the stream config, so `--speed` keeps its meaning with `--scene part`. The existing speed check still keys off `part`, so target, which stands still, gets the same refusal of `--speed` as box. That looks right for a still bar, but it needs a look.

Elsewhere, the simulator header gains the `profile_source` type and the new `start_stream` signature with an empty default, so existing callers compile as before. The rig view itself goes in a new rig_scene header. The tests' rig fixture uses the same source hook.

A test should pin down a few things: a rig file of three sensors brings up three devices under the file's serials; `--scene box` with `--rig`, `--scene target` without it, and `--rig` with `--replay` each fail with one usage line; and two runs with the same serials produce the same profiles. The calibration tests can then stream from true poses and check that alignment recovers them from nominal ones within a noise-aware tolerance.